When a test mail or an alert mail fails, the SMTP client only gives back a bare error text such as "no answer within N ms". The operator cannot tell which part of the exchange failed. It could be the connection, the TLS handshake, the greeting, EHLO, STARTTLS, authentication, MAIL FROM, RCPT TO, DATA or the message body, so a wrong port cannot be told apart from a wrong password. The client should report which step the failure happened in, and whether that step ran out of time. Separately, a server that accepts the connection and then stays silent should cost one step time-out, not several.

Today `connectToHost` creates a `QDeadlineTimer` for connecting and, on an implicit TLS connection, uses it for the encrypted handshake too. Then `waitForGreeting` creates a fresh deadline of `m_stepTimeoutMs` of its own. A host that takes the TCP connection and never greets therefore gets a full second step time before we give up. `fail` stores `m_lastError` and logs it, but nothing records where in the dialogue we were. Callers such as the settings tab, which probably wants to show something more useful than "Failed to sent test mail", have nothing but the error string to go on.

I'll add an `m_lastStep` string and set it as the client moves through the dialogue. It becomes "connect" at the start of `connectToHost`, "TLS handshake" once `waitForConnected` succeeds on an `SslConnection`, "greeting" in `waitForGreeting`, and "STARTTLS handshake" before `startClientEncryption`. In `sendMail` it is "MAIL FROM" or "RCPT TO" during validation, so a bad sender or an empty recipient list points at the right place. Before the body is written it becomes "message". For ordinary commands I'd rather not set it by hand at every call site. `sendCommand` can derive it from the command bytes. An AUTH command gives its first two words, a command with a colon gives what precedes the colon ("MAIL FROM", "RCPT TO"), and anything else gives its first word. Only the verb ever goes into the step, never an address or argument. Credential lines sent with `Secret::Credentials` must not overwrite the step, because the base64 user name and password after AUTH LOGIN would otherwise become the "step". So I only update it when the secret is None or the command itself starts with "AUTH ".

The caller also needs to know whether the step ran out of time, as opposed to the server refusing. Parsing `lastError` in the UI would be brittle. I'll pull the timeout texts out into two helpers, `noAnswerText` and `sendTimeOutText`, and use them from `readLine`, `writeAll` and `timedOutOr`. `fail` can then check the error against those fixed prefixes and set `m_timedOut`. Keeping the texts in one place means the check can't drift from the wording. A cleaner long-term option would be an explicit flag set at each timeout site. But every timeout already flows through `fail` with one of these texts, so matching there keeps the change small. The log line in `fail` gains the step.

The `reset` lambda in `sendMail` sends RSET after a failure and restores the saved error, code and text so the RSET doesn't mask the real cause. It now has to save and restore the step and the timed-out flag too. Otherwise every failed RCPT would be reported as an "RSET" step.

For the greeting, `waitForGreeting` takes the deadline from `connectToHost` instead of building its own. Connect, implicit TLS handshake and greeting then share one budget, and the header comment must say so. The missing-STARTTLS failure sets the step to "STARTTLS" before failing. Whatever layer produces the test mail result then has to carry a failure text built from these.

Tests should pin down several things. A silent server after connect fails with step "greeting", the flag set, and within roughly one step time. A 535 on AUTH reports "AUTH PLAIN" or "AUTH LOGIN", not a credential line. A rejected recipient reports "RCPT TO" even after the RSET. A refusal that is not a timeout leaves the flag false.